The test sources are out of step with the project's formatter, so running the formatter over them produces a pile of layout-only churn. This file, the review-decisions tests, has several expected change-log strings where a concatenation of raw string literals and ids sits on one line in a way the formatter would break differently. Other test files have the same drift. I want these files to match what the formatter emits, so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the ReviewDecisions tests, each EXPECT_EQ on newest_change() builds the expected JSON from adjacent raw string literals joined with `+` to text_of(ann, "id") or people[i].string. At present a literal, the `+`, the id and the closing literal all share one line. The formatter wants to break after the `+` and indent the continued operand. Because adjacent raw literals are joined at compile time, moving the breaks changes nothing in the string, so the expected text and the assertions stay identical.

I am running the formatter rather than hand-wrapping to some style of my own, because the aim is for the formatter to accept the output as it stands. That means taking whatever it produces, including the somewhat ugly stacking in the two-person test. There, people[0].string and the literal after it each end up on their own line. The literal that closes one subject and the literal that opens the next stay adjacent, so they still join without a `+`. I check that no literal is split or reordered, since that would alter the expected JSON.

The same pass reaches other test files: the approvals tests, a randomized test with helpers like str, num, obj and arr, and a fixture that sets up a chronology finding and an attachment. Those are also layout-only. There is no new behaviour to test. The existing tests should compile and pass unchanged, and the format check should report nothing across the test directory. If the formatter version differs between machines the output could drift again, so pinning the formatter version probably still needs a look.